The ranking window has two problems. The date-and-time column can overflow its cell, because the window uses whatever default font it inherits instead of the classic dialog face. The window manager can also close the window directly, so it never goes through "OK", which stores the rows and starts the next game. It should close only through "OK" or together with the main window.

In fRank::createControls the form gets a caption, a back colour and a client size of 5655 by 3420, but no font. The labels therefore inherit a default face. The date column is laid out as a 1695-twip cell that has to hold a 19-character date and time, so it probably clips under a wider platform font. Setting MS Sans Serif 8 on the form fixes this once, and every control inherits it. That is better than setting the font on each date label. A comment should record why the face matters.

The design test already expects no close button flag. Even so, a close request from the window manager would still close the window and skip Command1_Click. I'll handle it through the form's Unload by setting cancel to 1, so the request is refused. I still need to check that closing the main window, and "OK" itself, hide or unload the window in a way this handler doesn't block. A test should check that a close request leaves the window open and that "OK" still works. I'll also join the FlushSettings MsgBox onto one line as a formatting change.